When the system's list of USB printer interfaces can't be read, the USB printer listing comes back empty, and the user can't tell that from a machine with no USB printers. The listing should report that enumeration failed, with the system error code. The printer marked as chosen must come from the same list that is shown. A USB printer's state should come from the same probe, treated as a printer, that the ports command already uses for serial and parallel ports.

Today ListUsbPrinters builds a transport::SystemUsbInterfaceList in its own block only to run ChooseUsbPrinter. It then builds a second list for the loop that calls Fetch by index. If the first list is invalid it returns an empty vector with no reason given. The second list is never checked for validity, and nothing ties the two together: a device that arrives or leaves between them can move the indices, so the chosen path may point to something other than what the loop marks. I'll build one list, check valid() once, and run both the choice and the Fetch loop over it. A comment will say why they share it. For the failure I need the caller to get a message as well as the printers, so I'll return a small result, UsbPrinterListing, holding printers and an optional error. The error is CliMessage "usb_list_failed" with GetLastError as text, read right after the failed construction.

ProbeDevice now takes a NodeUse, and it goes through the node diagnosis rather than an exclusive open. USB printers pass platform::NodeUse::kPrinter to match the parallel ports. Inactive interfaces stay kAbsent without a probe. Every caller of ListUsbPrinters, probably the ports command and the USB target choice, has to switch to .printers and decide how to show .error. GiveIds still runs on the shared vector. A test should check that an invalid interface list gives an error and no printers, that a valid list with no printers gives no error, and that the chosen flag matches the printer ChooseUsbPrinter picked from that same list.